The command-line tests cannot build or run on Windows. They drive the CLI in-process against a simulated reader that sits behind a pseudo-terminal. They point the tool at it through the RQ4720_SERIAL_PORTS environment variable with setenv/unsetenv, and they include unistd.h. Windows has none of these. We are bringing the CLI to Windows, and its end-to-end behaviour needs the same coverage there: exit statuses, write/read/save of settings, and refusing a USB reader in monitor. Tests that depend on POSIX signals and real-time Ctrl-C handling may stay Unix-only.

Today the Cli fixture owns a sim::PtyReader, a SteadyClock and a QtSerialPort as three separate members. Each run() call exports RQ4720_SERIAL_PORTS, set either to the pty's slave path or to an empty string. It then calls RunCommandLine with the real serial binding and clock, and unsets the variable afterwards. The reader() helper goes through pty.withReader, and tests check serial.isOpen() and build a SimHidLibrary on the fixture's clock. Every piece here is POSIX. There is no pseudo-terminal on Windows, no setenv, and no unistd.h.

I don't want to scatter #ifdefs through the fixture body and every test. Instead I'll put what differs behind one small ReaderRig class with the same face on both platforms. That face is serial(), clock(), connect(bool reader) and a reader(f) that hands the ReaderModel to a callable. The fixture then holds a single rig, and run() becomes rig.connect(ports) followed by RunCommandLine with rig.serial() and rig.clock(). The tests swap serial.isOpen() for rig.serial().isOpen() and clock for rig.clock(), and otherwise stay the same. One alternative would be a Windows virtual COM pair driver. It would exercise the real port code, but it needs installed drivers and is a poor fit for a unit test run.

On Windows the rig uses the project's own simulation: a sim::VirtualClock, a sim::ReaderModel, and a sim::SimSerialPort with the reader attached on port 1. That matches "the only serial port, COM1". There is also a second, empty SimSerialPort. "No ports" becomes serial() returning the empty port, since there is no environment variable to clear. The model stays at its default, which I expect is revision B at 9600 baud, the same as the pty reader. I should check that the default-constructed model really matches, because the exit-status cases depend on it. Because the clock is virtual, time advances only when the sim drives it. Anything that waits in wall-clock time on a worker thread would hang or behave differently.

On POSIX the rig keeps the existing behaviour. connect() sets RQ4720_SERIAL_PORTS, and the destructor unsets it. This moves the cleanup from the end of each run() to the end of the fixture. Since every run() overwrites the variable first, nothing leaks between calls within a test, and the rig's destructor clears it at teardown. The members keep their order: pty first, then clock, then serial. The serial binding is therefore destroyed before the pty goes away.

Two tests remain Unix-only behind #ifndef _WIN32: flashing with a bar on a terminal, and monitor until Ctrl-C. Both raise a real signal at the process and count on real time passing. The Windows shield and stop handlers react to console control events, not to raise(), and the rig's clock is virtual. Porting these would need a separate way to inject a console event, and that is out of scope. The ProgressText test has no platform ties and stays outside the guard.

Elsewhere, the CLI needs Windows versions of SignalShield and StopSignal, a WindowsPortName for COM names, and a Windows-aware file replace. Those changes go alongside this one. The tests that run on both platforms should pin down a few things. The port is closed after each command. The exit statuses and messages are the same on both platforms. And monitor with a USB reader sends the serial reader zero frames.